The Go button's two icon paths are typed out by hand in every list item and toolbar that shows one. This file's track list item is one of those places. If the artwork changes, every copy has to be found and edited, and any copy that gets missed ends up different from the rest. The Go button, and the other standard buttons, should each be defined once and reused everywhere.

Right now the track list item builds btnGo by giving its position, 168, 4, 54, 43, and then calling faces with ":/Icons/i_ToolBar_Go.mif" and its "_h" highlighted variant. The route and POI list items and several screen toolbars repeat that same pair of paths word for word. Their map-preview, panel and toggle buttons repeat other pairs, some with a focused image as well. That duplication is the whole problem: the look of a standard button lives in many setupUi functions instead of one place.

I'm adding a named builder method, goButton, that applies the Go faces. I'm adding similar ones for mapPreviewButton, panelButton and toggleButton. I'm making these chainable methods rather than free helpers like backButton, because each button here keeps its own position and size: 54 wide here, 41 or 60 in other files. A method chains after at or minSize/maxSize cleanly. The new method has to produce exactly the same normal and highlighted images as before. A check that the button's faces match the old paths would pin that down. The other list items and screens that use the same pairs get the same rewrite.